Saving the ADC trace to a text file fails silently. If the folder doesn't exist, the name is a folder, the device is full, or the disk fills partway through, nothing tells the user, and a half-written file can be left behind. Worse, it can overwrite an earlier export of the same name. The export should either write the whole trace or show an error box that names the file and gives the reason. On failure it should leave no partial file and leave any existing file with its old content. Users must be able to trust that a saved trace is complete.

Right now SaveADCTraceDataToFile_Click asks for a path and returns if it is empty. It then opens a QFile with WriteOnly | Truncate, and if that fails it returns with nothing said to the user. It builds the text one value per line with "\r\n" endings, calls write once and closes. Nobody checks the write's return value or the close. The truncating open wipes any earlier file before a byte of new text goes in. So a full disk or a short write leaves a truncated trace in place of the old one, and the user thinks the save worked.

Two things need fixing: reporting and atomicity. For atomicity I want the text written to a temporary file beside the target and renamed over it only once the whole text is in. QSaveFile already does this. I'll call setDirectWriteFallback(false) so it never silently falls back to writing in place. I'll open it Unbuffered so a short write or ENOSPC shows up in write() itself rather than being deferred to commit. If write returns less than the text size, or error() is set, I cancelWriting and report. Sometimes the count is short but there is no error code; for that case I use a plain reason, "the disk took only part of the file". If commit fails, that's reported too. I'm not going to keep plain QFile and add return checks, because that still truncates first and can't keep the earlier file.

Devices are the edge case. A path like /dev/full exists but is neither a file nor a directory, and QSaveFile would try to rename a temporary over it. That would be wrong, and it could replace the device node. So when the target exists and is neither a file nor a dir, I open it directly, unbuffered, and check the write count and the error after close. A path that is a directory goes down the QSaveFile route, which should fail at open with a reason. A missing parent folder should fail the same way. All of this goes into a helper, SaveWholeText, that returns false and fills in the reason. The click handler then shows an Error MsgBox: "The ADC trace could not be saved to " + the native-separator path + ": " + why. Cancelling the dialog stays silent, as before. The header comment describing the form should say the save writes the whole file or shows an "Error" box naming it and writes nothing, and that an existing file keeps its content.

The existing test folds cancel and unusable names into one "silent" case. That is now wrong. I'll split it. One test checks that cancel still shows no box and writes nothing, checking all entries, not only files. The failures become a parameterized suite. The cases are a missing folder, the temp folder itself, /dev/full, and a short write to a normal trace.txt.

To force a short write on a regular file, I'll lower RLIMIT_FSIZE to 4096 bytes for the duration of the click, roughly a quarter of the trace text. I'll also ignore SIGXFSZ so the write fails instead of killing the process. An RAII helper restores both the limit and the signal handler. Each case first writes an earlier trace.txt with known content.

The test then checks four things. Exactly one error box appears. Its text starts with the prefix naming the path and has something after it. The earlier file is unchanged. The folder holds only trace.txt, so no stray temporary is left. For every case I'll also check that /dev/full still exists and is not a regular file.

I'm comparing the box text against path.toStdString() while the code uses QDir::toNativeSeparators. On this platform those are the same, since it already relies on getrlimit and /dev/full, so that is fine.